The key-handling and form-event code is formatted inconsistently. Some switch cases sit on one line and others are split across several, and a few aligned tables and long lambdas do not follow the layout the formatter expects. Please bring these files into line with the project's formatting style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In HandleListKey, several short switch arms are each spread over three lines: an assignment or call, then a return, under a separate case label. These are the tab arm, the combined page-up/page-down arm, the combined home/end arm and the default arm. The style the formatter enforces probably allows short case bodies on one line, so each of these collapses onto its label. Longer arms such as kKeyLeft, which contain nested ifs, stay multi-line. The same rule applies in DeliverFormEvent's keyDown/autoKey and default arms and to its activeFlag if/else. The clamp16 lambda in WheelForm is too long for one line, so it wraps. The kKeys and kMods tables get their column alignment recomputed.

I am not rearranging logic or merging arms any further. Fall-through between kKeyPageUp and kKeyPageDown, and between kKeyHome and kKeyEnd, must keep working exactly as it does now. That is why those empty labels stay on their own lines. No test should see a difference: existing key-handling tests for tab, paging, home/end and type-ahead should pass unchanged. The real check is that the formatter reports no further edits.